The cycle benchmark that compares quillmarc --run-once with fetchmail (keep mode, UIDL, forwarding by SMTP) times each contestant only once. It times one first cycle and one cycle with nothing new. On a machine busy with other work, a single sample swings a lot, so the ratios and the "target met" verdict are noisy and can flip from run to run. I want an optional number of repeated rounds, with several nothing-new cycles per round, and medians reported. I also want to see when fetchmail fails instead of just collecting its time.

Today main fills the mailbox once for each contestant. It times quillmarc's first and second cycle once each, then does the same for fetchmail in a fresh home with a .netrc. It prints those four numbers and the ratios and decides "met" or "NOT met" from them. Every figure is a single sample. The nothing-new cycle is short, so any scheduling hiccup on a loaded machine shows up directly in the ratio. The first cycle is long but still one draw. timeFetchmail also ignores fetchmail's exit code, so a misconfigured or failing run would quietly produce a fast time and a flattering ratio.

I'll add an optional second argument, rounds, parsed with atoi and clamped to at least 1. It defaults to 1 so the existing invocation keeps working. Each round repeats what happens now: it clears both received-mail folders, refills the mailbox, and creates a fresh QTemporaryDir program folder for ours and a fresh home for fetchmail. The first cycle really is first with no UIDL history. The first cycle gets one sample per round, because repeating it in place would no longer be a first cycle. The nothing-new cycle is cheap and needs no reset, so I'll time it five times per round.

I'll report the median rather than the mean or minimum. A mean is dragged by one slow outlier from background load. A minimum rewards lucky runs and hides real variance. A small helper sorts a copy of the list and takes the middle element, or the upper middle when the count is even. It returns 0 for an empty list, which cannot happen here but keeps the helper total. The ratios and the verdict are then computed from medians. The header line says how many rounds the medians cover, and the usage comment documents the new argument and the five-per-round rule.

The sent counts are read from the received folders after each round. Because they're cleared at the start of every round, the last round's value is what's reported and checked against messages. That check keeps its meaning: it still verifies one full delivery per contestant without growing with rounds. The extra nothing-new cycles must not forward anything. If they did, the count would exceed messages and the existing mismatch check would catch it.

For fetchmail, exit 0 means mail was fetched and 1 means nothing new. Both are expected, since the later cycles have nothing to do. Anything above 1 is a real failure. I'll print the code and fetchmail's stderr to stderr rather than abort, so one bad sample is visible but doesn't kill a long multi-round run. The elapsed time is captured before this reporting so the diagnostics don't inflate it.

Nothing outside this benchmark needs to change for this. The nearby work on stopping a cycle on SIGTERM is separate. There is little to unit-test in a benchmark. What matters is that a one-round run behaves as before apart from the header and the five timed nothing-new cycles, that multi-round runs report sent equal to messages for both contestants, and that a deliberately broken fetchmail setup shows its exit code and stderr.